The book properties sheet handles over-long text badly. When a field is longer than its library column, the user finds out only on OK, through one generic warning that names neither the field nor how far over it is. Fields should stop taking characters at their column's length. If a value is still too long on OK, the message should name the field and give its length and the limit. The sheet should then open that field with the excess selected. Two more fixes are wanted:
- Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from anywhere, including the HTML editors.
- The sheet should no longer jump on screen when an HTML page first appears.

Today `accept` has every page store into a copy of the book and then asks `book.FitsColumns()`. When that fails it shows `LoadString(242)` and returns. The user learns that something is too long but not what, and has to hunt through the pages. The record now describes each limited column as a `ColumnLimit`: the column name, a pointer to the `QString` member, and the limit. It also offers `FirstTooLong()` and `TooLongMessage(fieldName, length, limit)`. The sheet can use these instead of the yes/no answer. The other caller, `ApplyFields`, makes the same switch but can only name the raw column, such as "Title". In the sheet I want the caption the user actually sees, so a small `CSheetFieldLimits` helper maps a limit to its caption and its widget on this sheet.

The first defence is that fields refuse extra characters. `CSheetFieldLimits::Apply` sets the limits after the pages load. I wrap the load in `Lift` and `Apply`, so each `LoadFrom` runs with the limits off. How `Apply` treats a stored value already longer than its column still needs a look. A line edit's length limit may cut existing text, and I would rather the user meet the specific message on OK than lose characters silently. That is also why the check in `accept` stays: data that came in longer, or a path that skips the limit, still has to be caught. The ISBN is still measured as typed, hyphens included, before `NormalizeIsbn`.

When the check fails, `ShowTooLong` shows the message and then brings the field forward. I find the page that contains the widget. If it is not the shown page, I go there with `SwitchTo` and update `m_shownPage`. I also call `PageShown`, because `SwitchTo` suppresses the usual `OnCurrentChanged` path. That suppression is right here: the page being left should not veto a move we are making for the user. Then I focus the field and, through `TypingLine` so that editable combo boxes work too, select from `limit.Limit` for `length - limit.Limit` characters, which is exactly the excess.

For Ctrl+Tab I add two `QShortcut`s on the dialog. They call `TurnPage(±1)`, which wraps with `(m_shownPage + step + count) % count` so that stepping back from page 0 lands on the last page. I change pages with `m_tabs->setCurrentIndex` rather than `SwitchTo`, so the leaving page is still asked first, as with a click on a tab. If that page refuses, the focus logic simply runs on whatever page is current. After the move I leave the focus alone if it already sits inside the new page, since an HTML editor may have claimed it. Otherwise I walk the focus chain from the page and take the first visible, enabled descendant with `Qt::TabFocus`. I stop as soon as the chain leaves the page, and fall back to the tab bar.

The jump on screen has a different cause. The HTML pages' engine draws through the graphics card where the window system allows it. A top-level window that meets such a widget only after it was created gets recreated and loses its position. Saving and restoring the geometry around the first HTML page would be fragile and would probably flicker. Instead I create a hidden, never-loaded `QQuickWidget` named "EngineSurface" in the constructor, so the window is built the right way once.

Tests should pin several things down. Every field in `ColumnLimits()` should stop at its length, whether typed or pasted, including editable lists. The title should keep 255 of 256 characters, and the hyphenated ISBN should be cut at 20 characters as typed. Saving a valid ISBN should raise no prompt. Ctrl+Tab should move forward with wrap-around and Ctrl+Shift+Tab backward, landing on the first field. An over-long stored value should produce the new message text and open its page with the excess selected.